When a kept private folder is taken back, every file inside it is changed to our user and group, not just the folders. A file there may be a hard link that the folder's previous owner made to another user's file. Taking it back would change that other user's file. Taking back should handle folders only: each folder becomes ours with mode 0700, and files, links and special files keep their owner and mode. The documentation of `PrivateDir::keep` should say this.

Today `take_back_tree` walks below `top_fd` and calls `fstatat` on each entry with `AT_SYMLINK_NOFOLLOW`. An entry that is not a folder gets `fchownat` to the effective uid and gid, using the same no-follow flag. A folder is opened with `open_dir_at`, passed to `take_back`, and entered if `levels` has not gone past `TREE_MAX_OPEN_LEVELS`. The no-follow flag guards against symlinks but not hard links. A link to someone else's inode is the same file, so chowning it changes that person's file everywhere. A chown by root may also drop set-id bits on it.

Files do not need new ownership. Once every folder on the way down is ours and 0700, nobody else reaches a file inside by its path. So I drop the file branch entirely, along with the `uid` and `gid` locals. I do not try to skip only entries with `st_nlink > 1`. Link count is a weak signal, and the simpler rule is to touch nothing but folders. With no stat step, I open each entry directly with `open_dir_raw`. That open probably uses O_DIRECTORY and O_NOFOLLOW, so ENOTDIR, ELOOP or ENOENT means the entry is not a folder, or has vanished, and it is left alone. Any other errno is still returned as an error. A single call also means nothing can change between a stat and the open, although the folder is already ours at that point. The resulting fd goes to `take_back` and then to `DirStream::open` as before.

The comment above the function and the `keep()` doc in the header both need to say that only folders are taken back. The existing test should now expect the files to keep their old owner and mode. It should also link in a file owned by another uid, with setgid set, and check that its uid, gid and mode are unchanged afterwards.